Several of the decoder and player test files have drifted from the project's formatting. Some lines run past the column limit the formatter enforces, and a few comments are longer than they need to be. In the PCX decoding tests, the truncation check also decodes the good file in full before cutting it, which repeats work. I want these tests brought back in line with the line width and the comments tightened, while the cases they exercise and the outcomes they expect stay the same. That keeps formatting checks quiet and the tests easy to read.

The PCX tests carry comments that wrap over three or four lines. Examples are the long description above RunsLiteralsPaddingAndShortData and the one above CopyPictureRect. Each of these says in many words what the cases in the table already show. In CopiesTheRectangleAndNothingElse, the `outside` array of five rectangles sits on a single line. That line runs longer than the lines around it and probably longer than the formatter allows. The five rectangles are: right of, below and left of the picture, then wider and taller than the DIB.

My approach is to rewrite the comments more tightly while keeping every case they list. The zero-length run that still eats its value byte stays. So do the escaped literal, the run cut at the picture's end, the padding that never shows, and the short data that leaves the rest zero. For the `outside` array I am not adding a helper or renaming anything. I split the array into two rows and attach the old comment's labels as trailing comments. The first row holds the three rectangles outside the picture and the second holds the two larger than the DIB. Each label then sits beside the rectangles it describes. A separate comment line above the array would drift away from them.

In RefusesOtherPicturesAndShortFiles, a `whole` picture is decoded from `good` and asserted before the loop that feeds every shorter span to DecodePcx. That assertion only ties the loop to a file that would otherwise decode. I am dropping it. The risk is that, if nothing else decodes the default PcxFile, the truncation loop could pass without proving anything. I still need to check that the default file's successful decode is pinned somewhere, probably in the runs-and-literals table. If it is not, I should keep the assertion. I also shorten the comment on that test and drop "leaving the picture empty". The loop over the other cases still checks `p.Pixels.empty()`, so that expectation is not lost, only no longer repeated in prose.

Other test files need the same treatment. Start in the module-writer helper becomes a braced body across several lines. The `facts` array and its loop in the corpus test are rewrapped. The `if (!trap)` guard around LooksLikeModule folds into a single EXPECT_TRUE on `trap || ...`. That reads the same for trap modules and still names the file when a normal module fails.

Nothing here changes what is tested. The only check that goes away is the `whole` decode, so that is where I check coverage. The rest must still build and pass with the same inputs and expectations. The formatter should then report nothing on these files.